The synthetic night-signal tests check levels, drifts, bursts and seed variety, but nothing checks the shape of the background noise. A generator that produces uniform-like or badly tailed noise would pass unnoticed. The background should be verified as Gaussian, since downstream detection assumes that.

The existing SyntheticSignal tests look at block levels: the night-like test compares high and low percentiles, and the seed test counts blocks that differ. None of them looks at the distribution within a block. So if the noise source drifted toward a uniform draw, a sum of a few uniforms, or a generator with a broken layer table giving a misshapen tail, the level tests would probably still pass. Kurtosis separates these cases well. It is 3 for normal noise, 1.8 for uniform, and about 2.5 to 2.7 for a small sum of uniforms, so it is a better check than the variance.

I generate ten minutes with seed 11 and split it into kBlock-sized windows. Over about half a second the level barely drifts, so each window is roughly zero-mean normal noise, and raw moments m4·n/m2² are enough without subtracting the mean. Bursts only push some blocks upward, so I take the median over blocks rather than the mean and require it to sit within 0.1 of 3. That tolerance still rules out 2.7 and below.